The window and shutdown tests carry extra bookkeeping that makes them longer and harder to read than the behaviour they check. The captions test wraps each control in a scoped trace and also builds a separate string of window names just to compare it at the end. The shutdown walk spells out by hand whether the help window is loaded and visible, even though the suite already has a shorter way to ask which windows are open. I want these tests trimmed to their essential checks, keeping failure messages that still name the offending control, with no loss of real coverage.

In the captions, names, access keys and layout test, each control entry is split on '=' and looked up on its window. A SCOPED_TRACE with the raw entry text wraps the whole body so that any later failure names it. The one failure that really needs that context is the null lookup: once the control is found, the later comparisons already print the text and name they expect. So I can drop the trace and stream the entry text onto ASSERT_NE instead. The loop also appends every window's objectName to a names string and checks it against a fixed list of six windows at the end. That mostly repeats the order of the windows table the loop walks. Whether each window's own name is checked is something I still need to confirm through its empty-named entry in the controls strings, and I should do that before removing this check.

In the shutdown test, the step formatter works out "help" by calling Run.Mod.frmShowHelp.Loaded() and then isVisible(). The suite already has an Open(Run) helper that probably returns a string of letters for the visible windows, with 'H' for help. Using Open(Run).contains('H') keeps this walk consistent with the others and removes the two-part check. I need to make sure Open still guards against a help form that was never loaded; otherwise asking for it could create it and change what the test observes.

The same cleanup runs through the neighbouring test files: the pool loading test drops its scoped trace in favour of a streamed message, the fake random source's Rnd gets shorter, the focus rotation uses a small array, and the pool check writes through the temp directory's Write. None of this changes the product. The tests should still fail on a missing control and still tell exactly which entry was missing, and the shutdown steps should still report "help" only while the help window is shown.